The router exposes LAN-control endpoints but has no system-area ones. There is no way to ask for the firmware version, time, CPU load and temperature, memory, overall status, update check, CSRF token or module settings. The system area's routes should be served from the same service backend as the LAN-control routes. The CPU temperature they report should come from the source the backend already picks at startup.

Today ServiceBackend implements lancontrol::Backend. It owns the chosen thermal getter in thermal_zone_, and RouterInit registers only the lancontrol routes against it. The system module needs a Backend of its own, and that backend has to read the CPU temperature through the same getter. I keep it as a member that the builder fills in, rather than having ServiceBackend inherit tl::system::Backend too. Inheriting would put two unrelated interfaces on one class and risk names colliding, so I store a unique_ptr<tl::system::Backend>. A const system() accessor hands it to system::RegisterRoutes. Its order among the members matters: it holds a reference into thermal_zone_, so it must be declared after thermal_zone_ to be destroyed first. A short comment records that.

In the builder, the system backend is created right after ChooseThermalZone, since it dereferences thermal_zone_, and it is given the version string and ports rooted at env_.root. The BackendEnv root comment therefore grows to mention /proc for CPU load. Tests should check that the system routes answer from a fake root with a fake /proc. They should also check that the temperature they report matches the chosen zone, and that the backend can be built and torn down without a dangling reference.